The startup messages (the refusal to run a second copy, with its "خطأ" title, and the settings-folder notice title) are fixed Arabic literals. No translator can pick them up. They should be translatable like the rest of the program's user-facing text, so the program can be localised.

In ProgramStart::run, the warning shown when SingleInstance reports this is not the first copy uses QStringLiteral for both the title and the body. The information box for the fallback settings folder uses a literal title. Literals never pass through Qt's translation lookup, so lupdate can't extract them and an installed translator can't replace them. The fallback body, notice, comes from folder_.fallbackNotice(); whether that text is translatable belongs to DataFolder, not here, and still needs a look.

ProgramStart is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "ProgramStart" as the context, the same form the alert-sound code uses with its own context. The Arabic stays as the source text, so with no translator loaded the behaviour is unchanged. A test could install a translator for the "ProgramStart" context and check that the duplicate-instance box shows the translated title and text.